The token cache is direct-mapped, so two frequent tokens whose keys hash to the same slot keep evicting each other. In output that alternates between a few escape sequences, this forces repeated refills and slows the fast path. I want the cache to tolerate such collisions, so that a token recently seen still hits even when another token maps to the same place. A lookup should still touch only one cache line of memory. When a token cannot be stored, it must still fall back to the byte loop, and the entries must be left exactly as they were.

Today `Slot<kBits>` hashes the padded 16-byte key to one of 2^kBits entries, and the fast path compares that one entry's `KeyLow`/`KeyHigh`. On a mismatch, the `[[gnu::noinline]]` `Fill` overwrites the entry, or returns false so the byte loop handles the token. Two hot tokens that share a slot therefore thrash: each visit evicts the other, and each miss pays for a full `Fill`. Making the table larger only lowers the odds of a collision. It does not stop a collision from thrashing.

I'll make the cache two-way set associative with least-recently-used order inside each set. `Set<kBits>` keeps the same multiplicative hash but shifts by one more bit, so it picks one of 2^(kBits-1) sets, and multiplies by two to get the index of the set's first entry. The inline fast path stays as it is: one compare against the first entry, so a hit in the most recent way costs nothing extra. On a miss, a new noinline `Look` rebuilds the key from `kTokenPads` and checks the second way. On a hit there, it swaps the two entries so the token moves to the front. Otherwise it calls `Fill`. `Fill` now takes the set, moves the old front entry to the second way and writes the new one in front. It does this only after all its checks pass, so a `false` return still leaves both entries untouched. `Fill` loses its noinline attribute because `Look` is now the out-of-line boundary. Probing the neighbouring slot at an arbitrary index would be simpler, but it could cross a cache line and would not give a clean LRU order.

Keeping a set inside one line means the allocation has to be aligned. The comment puts two ways to a set and a set to a line. `NewTokenEntries` therefore over-allocates by `kCacheLine - 1` bytes and rounds the pointer up to a 64-byte boundary. Since the pointer it hands out is no longer the one `calloc` returned, `FreeDeleter` has to carry the original pointer and free that. The single extra entry after the table still has to be there for the cursor step's sixteen-byte read. The size calculation keeps the `+ 1`, and the trailing slack from alignment does not replace it. The memory is still zeroed, so empty ways behave as before, probably never matching a real padded key. That is worth confirming.

The caller now passes `&entry`, and everything after it still reads `entry`. That stays correct because both the swap and `Fill` leave the token's data in the first way. I should check any other users of `Slot` or `Fill` and any code that builds `TokenEntries` by hand.

Tests should cover three cases. Two tokens forced into the same set, alternating, should both keep hitting after the first fills. A third colliding token should evict the least recently used one. A token `Fill` rejects should leave both ways unchanged. Output from the cached path should match the byte loop across all three. A check that the entry pointer is 64-byte aligned, and that freeing works under a sanitizer, also belongs in the tests.